The memory account drifts when memory is taken on one thread and given back on another. Each thread holds a small unflushed delta that is only added to the shared counter once it passes a batch threshold. When a thread ends, whatever it still holds is lost. That includes pool blocks it cached on release. Embedders that create and free objects across short-lived threads, such as Python's, see the account creep up or down. An ended thread should leave the account exact.

Today charge and release add to a thread-local pending delta. They call detail::flush only once that delta reaches kBatch in either direction. Nothing happens at thread exit, so a thread that charges less than a batch and then dies leaves the delta uncounted forever. So does a thread that frees blocks allocated elsewhere. The node pool's per-thread cache makes this worse: its thread_local destructor returns cached blocks, which releases bytes after any ordinary thread_local flush would already have run. My plan is for the first charge or release on a thread to always go through flush, gated by a flushes_at_exit flag kept with pending and may_fail in one thread-local struct. That flush registers a pthread key destructor, which runs after every thread_local destructor and so catches the pool cache's releases too. The fast path adds only a test of that flag to the batch check.

The test should pin the cross-thread case. Each round, one thread charges kBatch plus a small amount and allocates pool nodes. A second thread releases kBatch plus the small amount and deallocates those nodes into its own pool cache. Both threads are joined. After 50 rounds, used() must equal its starting value.